The preference pages (the General and FTP tabs, and the window that holds them) each take the whole application object. That ties the UI layer to the app class and its headers. It also means a page cannot be built or exercised without a full running application. The pages should depend only on the handful of settings they actually show and change: hot keys, disk and FTP outputs, the output toggles, run-at-startup and the image format. Behaviour must stay exactly as it is today. Every click still goes straight into the live values, with no OK step.

Right now cPanelGeneral keeps a CPixlanceApp reference and reaches into it everywhere. It reads runAtStartup, clipboardOutputOn, diskOutputOn and outputFormat. It calls ftp.copyUrl and ftp.openBrowser, reads and sets disk.folder, and hands &app.hotKeys to cKeySettingsDlg. cPanelFTP does the same with app.ftp, and cPreferencesDlg only forwards the app to both pages. So the include of the app header, and the knowledge of its layout, sits in UI files that need just seven fields.

The need is to narrow that dependency without changing what the pages do. I could define an interface the app implements, with getters and setters for each setting. But the panels read and write these fields directly: they assign outputFormat, set folder text, and pass the hot-key table by address. An interface would force rewriting every touch point and would add a virtual layer for plain values. Instead I'll introduce a small PreferencesModel bundle in the ui folder. It holds hotKeys, disk, ftp, diskOutputOn, clipboardOutputOn, runAtStartup and outputFormat. The app gives out a preferencesModel() that fills it from its own members. Inside the panels the change is then little more than swapping app for model, so the risk of altering behaviour stays low.

The bundle's members should probably be references into the app. The pages promise no OK step: each change lands in the live value at once, and the caller saves when the window closes. That only holds if writing model.outputFormat or calling model.disk.setFolder reaches the application's object. Each panel stores the model by value, copying it from a const reference in its constructor. With reference members the copy still points at the same targets. The assignments such as model.outputFormat = 0 work because they go through reference members, and const does not reach what a reference refers to, so they would work even through the const parameter. &model.hotKeys then still yields the address of the app's hot-key table, which cKeySettingsDlg edits in place. Lifetime is the edge case to watch: the references must not outlive the app. The preferences window is modal and owned by the app, so that should be fine.

Some behaviour has to carry over unchanged. A format outside 0..kFormatCount-1 (BMP) is still rewritten to 0 when the General page opens, permanently, as the comment says. Output toggles still flow through applyOutputChoices and passFolderOn, and the folder text is still stored as typed. The FTP page's getTarget/setTarget calls, the enable and custom flags and connectWithin all keep their arguments.

Beyond this file, both panel headers drop the forward declaration of CPixlanceApp and include the model header, and the member type changes. cPreferencesDlg takes the model and passes it to both pages. The FTP page's RegistryProfile include now comes from settings rather than app, so that header's location needs checking. The place in the app that constructs cPreferencesDlg, probably showPreferences, has to pass preferencesModel() instead of *this. That call site still needs a look.

A test should build the model over objects the test owns, with no app, and construct a panel from it. It should then check that page actions such as toggling run-at-startup, picking a format, or storing the FTP target modify those underlying objects. It should also confirm that an out-of-range outputFormat becomes 0 on init, and that the copy the panel keeps still writes through to the originals.